Render tests built on the harness no longer show the game. The screens now begin with a splash sequence and menus that cover the whole window, so captured frames hide the board. The harness should start on a running game's heads-up display, where the board is visible.

The RenderHarness constructor currently sets up the UI manager, the application entity and the delta time, and then leaves the screens in whatever state they start in. With the new splash sequence, the first screen frame would show a studio logo that fades in and out. After the splash come menus, and both cover the whole window. A render test would capture a logo or a menu and never see the level. I can't simply flip the UI state to the HUD right away. SplashScreenManager is a context variable that the first screen frame creates, and the sequence has to end in a hand-off frame.

So I emplace the manager myself with currentScreen already set to DONE and run one Pass() for the hand-off. Only then do I set UIManager::state to IN_GAME_HUD. Doing it in this order stops the screens from overriding my state on that first frame. The DeltaTime is emplaced before the pass, so the pass has a timestep to read. The header comment needs to say that construction draws one pass. Tests should check that harness frames show the board under the HUD windows, and that pixels outside those windows are the clear colour.